The array entry points convert floats, 32-bit ints and handles with their own copies of the scalar rules that _core already has. The copies are drifting apart: only a TypeError names the offending argument, and an out-of-range or overflowing value does not. Arguments should convert exactly as _core converts the same Python value, and every such error should name the argument.

Right now this file defines read_f64_slow, read_i32 and read_u32 out of line, on top of a private read_c_long that wraps PyLong_AsLong. The arrays module does not use them. It calls PyFloat_AsDouble and PyLong_AsLong itself, keeps its own raise_out_of_range and raise_beyond_long, and has a per-dtype read_handles template. Its raise_argument_error rewrites only a pending TypeError. As a result, overflow from int32_arg or a handle list escapes without the argument's name. I want one definition of each scalar rule that both sides can reach, so I am taking these readers and their declarations out of this file and the header. The arrays code will then call py::read_f64_slow, py::read_i32, py::fits_u32 and py::raise_out_of_range. Where those end up living needs a check: probably inline in a shared header, because arrays code should not pay for a call into this translation unit.

read_instance currently tests borrow_of(o).state < 0 directly. I am moving that test behind a can_copy query, which returns nullptr when a copy is allowed. That keeps the rule for when a copy may be taken in one place, and the error raised stays raise_already_mutably_borrowed.

Tests should cover several cases. An int32 outside INT32_MIN..INT32_MAX must raise OverflowError prefixed with the argument name. A uint64 handle above LONG_MAX must give the C-long message. A bool handle array must be accepted. Copying an instance that is mutably borrowed must still be refused.